In the main Morvane window, the result output command does nothing: clicking it silently ignores the user. It should open the result output dialog for the loaded experiment and its fit results, so users can see and export their analysis output.

Right now MorvaneDlg::OpenResultOutput is an empty stub with a comment saying the output dialog is not built yet. The output dialog now exists, so the stub is the only thing keeping the feature unreachable. The neighbouring OpenRawData already sets the pattern: it calls a static Run on DisplayDataDlg with m_record, m_services and the parent window. I follow the same shape rather than constructing and exec'ing a dialog inline, so the dialog-opening handlers stay one-liners and the dialog owns its own setup.

Unlike the raw data view, the output dialog also needs m_fitResults, since it reports fitted values and not just loaded data. That requires including the report dialog header. What remains to check is how OutputDlg::Run copes when no experiment is loaded or no fit has run. The menu action may need disabling in that state, or Run may have to show a message instead. A test should confirm that triggering the action opens the dialog with the current record and fit results.